The Direct3D 11 backend needs to honour the game's draw area, the clipping rectangle kept in the draw settings, the way the software renderer does. Drawing with a draw area set should change only the pixels inside that rectangle, exactly to its edges. Pre-transformed screen positions must still land at the same screen pixels, not get squeezed or shifted into the area. An empty rectangle should be reported as a failure and leave the current area in place. Without this, anything drawn in a clipped region spills over the rest of the screen.

Right now the D3D11 path takes the draw area from DrawSettingsGet() but needs a step that turns it into device state. That step has to set the viewport to the rectangle, and the position transform has to stay correct under that viewport. drawArea holds left, top, right and bottom, with right and bottom exclusive. So {3, 2, 13, 11} should give a viewport with TopLeftX of 3 and Width of 10, and should cover columns 3 to 12 and rows 2 to 10.

Moving the viewport alone is not enough. Vertices reach the vertex shader in screen pixels with rhw, and the shader maps them to clip space for the whole screen. If the viewport shrinks to the area and the mapping stays the same, a full-screen quad gets squeezed into the area instead of clipped by it. The mapping has to be built from the viewport's origin and size, so a pixel position ends up at the same render-target pixel whatever the viewport. I could use a scissor rectangle with a full-screen viewport instead. But the viewport is what the rest of the code already keeps in D3D11DeviceStateGet(), and one rectangle is simpler to track than two. So I am going with the viewport plus the matching transform, and I still need to check which constant the vertex shader reads the screen mapping from.

For edge cases, a rectangle with zero or negative width or height can't be a valid D3D11 viewport. The apply call returns -1 for that and leaves the previous viewport alone rather than setting something degenerate. {5, 5, 5, 9} has zero width and should be rejected. A valid area returns 0. The apply step probably also needs to flush or mark the batch so pending vertices are drawn under the area they were queued with. I need to check how D3D11Gfx_VertexBatchFlush interacts with viewport changes.

The apply entry point lives with the render-target code, so the test has to include d3d11_target.h. Callers that change drawArea, such as the draw-area setters, will need to call it. I should look at where the software renderer picks up drawArea and hook in at the same point.

The test builds a 16-by-16 B8G8R8A8 target filled with a known background. It binds the base untextured pixel shader and the standard constant buffers. Then it writes alpha-test constants so every pixel passes: a reference just below zero at offset 20 and GREATER at offset 32 of the base PS buffer. It sets the area to {3, 2, 13, 11} and expects 0, then tries the empty area and expects -1. After putting the settings back, it checks that the viewport still has TopLeftX 3 and Width 10. It then queues a white two-triangle quad over the whole screen with textureKind 0 and flushes.

Reading the texels back, each pixel must be white exactly when x is in 3 to 12 and y is in 2 to 10, and the background everywhere else. That pins down the exclusive edges but not the absence of a squeeze, since a one-colour full-screen quad squeezed into the area would paint exactly the area too. Afterwards the test unbinds the shader and target and releases them, as the sprite test does, so later tests start clean.